The batch-file test source does not follow the layout the rest of the project uses. Two rows in the encoding table of ReadsOneIdPerLineTrimmedAndUpperCased run past the line length the other rows keep to. In LinesWithControlCharactersAreReportedAndLeftOut, the contents declaration is split over two lines even though it fits on one. The file should be laid out the way the formatter would lay it out, with no change to what any test checks. That keeps future edits to the file free of unrelated layout noise.

The data table in ReadsOneIdPerLineTrimmedAndUpperCased puts each case on a single line: a label, a raw byte string and the expected upper-cased ids. Two rows, "UTF-8 without a mark" and "Windows-1252", each expect two ids, and that makes them much longer than their neighbours. In the other direction, the declaration of contents in LinesWithControlCharactersAreReportedAndLeftOut breaks before the assignment, although the whole statement fits on one line. Both look like what is left after hand edits that were never run through the formatter.

My plan is to wrap only the two long rows, putting the expected list on a continuation line, and to join the split declaration. I am not reflowing the rest of the table or reordering cases. Rows that already fit stay as they are, so the change touches only the lines that break the layout.

The one real hazard is the byte strings. They contain hex escapes such as \xC3\xBC and \xFC right before letters. If a literal were split, or rejoined differently, an escape could swallow a following character or change which bytes reach readBatchFile. So each input literal stays whole and unchanged, and the break goes only between the input and the braced expectation list, which does not affect aggregate initialisation. No other file needs to change for this. No new test is needed either: every existing case must build and pass with exactly the same inputs and expectations, including the two problem lines reported by the control-character test.